The pre-download panel reports its state to the game under generic message names such as kMsgGameStatus, kMsgGameBytes and kMsgGameSpeed. Those names do not say that the messages belong to the pre-download feature. The file helpers also sit under a "patch" include path, although they are general-purpose file utilities. I want the naming to say what each piece is for, and the panel tests should follow those names.

This test checks that the panel reports pause and resume to the game. After ShowPaused(true) it reads the next message from the game double and expects the pair {0, 2}, and it expects {0, 3} after resume. It waits on kMsgGameStatus, because the download tab, the panel's status answer and TabPreDlc::ReportStatus all send under that name. Since these are pre-download messages, I am renaming the status, bytes and speed notifications to kMsgPreDownloadStatus, kMsgPreDownloadBytes and kMsgPreDownloadSpeed. The download engine's own notices get clearer names too, such as kMsgDownloadProgress and kMsgDownloadPaused. The file helpers move from patch/ to files/.

In this file the work is mechanical. I point the file_io include at files/ and make both Next calls wait on kMsgPreDownloadStatus. The expected payloads, the button classes and the "Paused" and "Downloading" titles stay the same, so the test still pins down the same behaviour under the new names. Every producer and every other test that includes the helpers or waits on the old names has to change together, or the build breaks. That includes the panel pre-download integration test and the transfer tests. I'll search the project for any remaining old names and patch/ includes.